The document reader ignores the video settings of a movie. When a saved file holds a movie's video block (whether it is active, frames per second, playback speed, audio), those values are not read back, so after reopening a document the video options fall back to their defaults. Loading should restore these four movie video settings like every other movie option, so that round-tripping a document keeps the user's video export configuration.

The reader is table-driven. Element names are interned through kTagNames, and each leaf path such as "movie/color/bpp" maps in leafRules() to a lambda that parses the text with readBool, readInt, readDouble or readString and stores the result into a field of r.settings. Paths that only group children are listed in isContainer(). Today "movie/size" and "movie/color" are containers, but nothing covers a video group under movie. Its children are probably treated as unknown, and the settings keep their defaults.

I am following the existing pattern rather than writing special handling. I will append "video", "fps", "speed" and "audio" to kTagNames. I am adding them at the end so the indices of existing tags do not shift, because kUnknownTag and kRootTag are fixed numbers. I will register "movie/video" as a container and add four leaf rules that write into r.settings.movie.video. Active is read as a bool and fps as an int. Speed is read as a double because it is a playback multiplier. Audio is read as an int, which suggests a mode or track index rather than a flag. Those fields need to exist on the movie settings struct, and the writer side probably needs a matching look so files are emitted with the same paths.

A test should load a document containing a movie/video block with non-default values and check that all four fields come back exactly, including a fractional speed. It should also confirm that a document without the block still loads and that the sibling size and color settings are unaffected.